Each frame benchmark (the payments report, the garages and payments journals, the lists bench) repeats the same setup and measuring code. Each one starts an offscreen Qt application with the Russian locale, reads the row count, builds a temporary data module, times the plain SELECT three times, opens the frame twice and reports mismatches. The copies have already drifted apart, and any fix has to be made in every file. I want the payments report bench to use one shared setup, with no change to its printed ratios, its mismatch messages, its default row count or its exit codes.

Today the report bench's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when that is empty, creates the QApplication, and sets the Russian locale. It takes rows as the larger of 1000 and argv[1], with 1000000 as the default. It initialises vars in a QTemporaryDir and builds a TMainDataModule to get the Database. Its local plainRead prepares ReportSelect(TCurrentReport::Payments, {}), fills the PlainRow vector and times the read with a QElapsedTimer. The limit is the best of three such runs. Opening goes through bestOfTwo with a destroy lambda and an open lambda. There is a local draw that repaints and processes events, a local fail for messages, and CloseLogFile(false) at the end. The journals, payments and lists benches carry near-identical copies of this code, some timing with seconds() and some with QElapsedTimer. That drift is the real problem.

The only part that truly belongs to this bench is how one row of the statement becomes a PlainRow. So I turn plainRead into plainRow(sqlite3_stmt*), which returns the fifteen columns in the same order with the same types. Everything else goes through the shared support header. FrameBench owns the application, the locale, rows and the data module. bestPlainRead takes the db, the SQL bytes, the output vector and the row mapper. openBestOfTwo<T> takes the frame pointer, the size and a lambda that picks which widget to repaint. differs("report", what) replaces fail. I considered keeping a per-file plainRead that calls a shared timer, but that still repeats the prepare, step and finalize loop in every file. Passing a mapper removes the loop itself.

There is one difference from the journal benches. The report used to repaint the whole frame, not a grid viewport, so the widget lambda here returns the frame itself, while the journals return f->Grid->viewport(). The filter timings still call draw(report), so draw has to be available from the shared header with the same repaint-then-processEvents behaviour. The old destroy lambda also reset report to nullptr between runs. openBestOfTwo needs to do the same, so that the second run starts clean and the pointer left behind is the live frame. That last point matters because matches and cb_PayerName are used right after.

Some other things must hold inside FrameBench, and I still need to confirm them there. It has to keep the 1000-row floor and the 1000000 default. It has to set offscreen only when the variable is empty. It has to call CloseLogFile(false) at teardown, since I am dropping that call here. bestPlainRead has to clear the vector, take the minimum of three runs, and leave the last run's rows in plain, because the match checks depend on them. differs has to print the same "report: … differs from the plain read" text and return 1, so that the exit code stays the same.

Most of the includes go away: Log, Vars, DataModule, sqlite3, QApplication, QElapsedTimer, QTemporaryDir, algorithm, cstdio, functional, string and vector. The code still uses std::max, printf, std::string, std::vector and the sqlite3 types. That only compiles if BenchSupport.h now pulls them in, so the header has to carry those includes. The same refactor goes into the journals, payments and lists benches, which also drop their own plainRead. The lists bench also drops residentKiB, which presumably moves into shared support as well.

To check the change, I run bench/report with a small count such as 1000 and with the default. It should still print report_open_ratio and report_filter_ratio plus the stderr timing line, and exit with 0. The ratios should be in the same range as before. A deliberately broken filter should still exit with 1 and print the same message naming the failed stage.